If a user renames a layout database such as ZQdataM.db aside (for example to ZQdataM.db.old) and starts the program again, the expected outcome is a clean start. That start should make a fresh ZQdataM.db matching the shipped layout and leave the renamed file untouched. This recovery path should work and be covered by a test.

Setting up a data folder makes the databases from the shipped schemas. There is already a rule that refuses a half-moved folder whose old data is gone. I need to confirm that a missing layout database does not trip that refusal. The program should rebuild the file from the shipped layout, and it must not read or touch a sibling with a different suffix. Whether the start code handles this today still needs a look: it might treat the gap as damage, or pick up the .old file by name. Any fix belongs in the start path, not in the test.

The test goes in the DealerFolder fixture and checks the real program end to end. It makes the databases and dumps ZQdataM.db as the shipped reference. It then empties the first table, so the user's copy differs from the shipped one, and asserts that difference. Without that assertion, a file simply renamed back would pass unnoticed. After the rename, the program must exit with code 0 within the wait. The new file's dump must equal the shipped dump, and the .old file's dump must still equal the emptied copy.